When a script joins an actor with a string or with nil, the text it gets is "(actorN:)" every time. The name after the colon is always empty, even when the actor wears a costume whose top layer has a main model. Scripts that print or log actors need that model's name after the colon. It should stay empty only when the actor has no costume or the costume has no main model.

In ConcatFallback, an operand that is userdata tagged kTagActor is turned into "(actor" plus the userdata index plus ":)". A comment there says actors wear no costumes until the costume stack exists. That stack now exists, so the comment is out of date and the name should be filled in. The actor module already has drevActor_MainModel, which gives the main model of the top costume node or null. It is declared in the module's internal header, so I am moving its declaration, and the qxModel3 forward declaration, into the public actor header. Then the script code can call it without reaching into actor internals.

The userdata holds an index, so I convert it with drevActor_FromIndex and pass the result to drevActor_MainModel. I assume the function copes with a null actor, but that needs a look. The model's name is a fixed char array that may not end in a NUL, so I read it with strnlen bounded by sizeof the array rather than treating it as a C string. A null model gives an empty name. Tests should cover a join with no main model ("x(actor0:)"), a join with a named main model on both sides, and a join with nil.